The tamper monitor responds slowly or badly under load. While the supervisor keeps the command pipe busy, a tamper-switch event can sit unhandled for as long as the commands keep coming, which defeats the point of the response. Separately, if the tamper switch device starts failing reads or reporting end of file, the monitor spins on it and writes a syslog line on every pass, flooding the log and burning CPU. Tamper events should be acted on promptly even during a command flood. A broken device should neither spin the loop nor spam the log, and commands must still be answered.

Right now SetSelectFD registers the command pipe in slot 0 with FifoReadFunc and, when the tamper check byte is '1', the device in slot 1 with TampReadFunc. As I understand the dispatch loop, a carried-out command ends the pass. So when the pipe is always readable, the loop probably never reaches slot 1, and the tamper event waits behind the stream. Also, slot 1 gets iIoReadDes[0] even when that is 0, which registers descriptor 0 with the tamper handler while the device is not open.

The simplest fix is to put the device first. TampReadFunc always returns 0, which I read as letting the pass continue, so commands are still served in the same pass after the device is checked. I register the device only when the check is on and iIoReadDes[0] is nonzero. The pipe then takes the next free slot, which is 0 or 1. I considered keeping the order and having FifoReadFunc not end the pass, but that changes how every command is handled just to serve one reader. Reordering keeps that contract as it is. The debug lines have to print the actual slot index rather than fixed 0 and 1.

The second problem comes from a read that returns -1, or anything other than one byte. The device stays readable, so select wakes at once and the loop reads and logs again without end. I handle this in two parts. The first part rate-limits logging: each kind of failure (00009 read failed, 00011 read count) gets its own last-logged time on the steady clock and logs at most once per second. A burst of one kind then does not hide the other. The second part is a pause. The first failure does not pause, so a single glitch costs nothing. A failure that directly follows another waits up to 100 ms in poll on iFifoReadDes. An incoming command ends the wait at once, so command latency is not hurt. I could sleep instead, but that would delay commands, so poll on the pipe is better. A good one-byte read clears the failure flag. That includes a byte other than kEventOpened, which still logs 00010 every time because it is real data, not a spin.

I save errno before calling LogDue and syslog, so the message reports the read's error and not something clobbered along the way. The state lives in file-scope globals. That is fine for one monitor per process, but a test that drives the handler many times in one process will see the rate limit carry over between inputs. Any check on exact log lines has to allow for that.

The fuzz harness that checks registrations must change. It should expect the open device in slot 0 while the check is on, then the pipe, and nothing stray after it. When the device is not open, the pipe must be in slot 0 even with the check on.

A stress test should flood the command pipe with valid records while injecting a tamper event. It should measure the time until the protected file is deleted, and confirm that every flooded command still got its reply or its rejection line. A device-failure test should confirm that the log stays bounded, and that a command sent during the pause is answered without waiting out the full 100 ms.